Internet stations are fragile in the player today. If a stream drops mid-play, it stays silent until the user tunes it again. If the station address points to a playlist, or to a stream that never starts, the only feedback is a generic timeout. A mistyped address is handed to the player without any check.

I want the player to:
- reconnect on its own after a drop, and say that it is doing so;
- follow playlist links to the actual stream;
- reject things that are not station addresses, with a clear message;
- remember the recent song titles, so a listener can right-click the station label to see them and copy one.

Right now `TuneStation` stops the station player, sets the URL it was given and calls play. Nothing looks at that URL first. `statusPass` only sets the LED to the online text or the offline text, based on `IsConnected()`. The single safeguard is the connecting counter: once it passes `kConnectionTimeoutTicks` while the position clock still reads zero, the player is stopped. After a stream has played for a while, nobody watches it any more. A network hiccup or a server restart therefore leaves the listener with silence.

I will turn station playback into a small state machine with four phases: Idle, Tuning, Playing and Reconnecting. `statusPass` will stop deciding the LED text itself. Each tick it will compute `state.online`, let a supervise step run, and then take the text from one place. That place can show the stream title while a station plays, and "Reconnecting..." during a retry.

Tuning works on a list of candidates. The typed address is cleaned first: an address missing "http://" gets it added, a local path is passed through unchanged, and anything else is refused with "This is not a station address: " followed by the address shown on one line and cut to 200 characters. Playlists are resolved by a separate `StationLinks` service, which the main form now creates and passes in. Each address found inside a playlist becomes a candidate with a depth, and I stop at a depth of three so playlists that point at each other cannot loop forever. I keep the first failure so that, when every candidate fails, the message names the real cause and not the last echo of it.

I considered just making the existing timeout counter longer and retrying inside it. I prefer separate counters. A tuning that never produces sound gives up after `kNoSoundTicks`. A playing stream whose buffer stays empty for `kStallTicks` counts as dropped. A drop is then retried with pauses from `kBackoffTicks` (10, 20, 40, 80, then 100 repeating) until `kReconnectTicks` have passed. Growing pauses avoid hammering a server that is restarting.

There are a few edge cases:
- When the recorder takes over the output, or the user unplugs, the station stops on purpose. That must not look like a drop. `endStation` covers this: the recorder calls it through a new hook, and the unplug and old-timeout paths call it too.
- Going offline should probably pause retries instead of spending them, which is why I track whether we were online.
- `giveUp` must report only once.
- Stream titles need cleaning: control characters dropped, ends trimmed, and at most 256 characters kept. A title is recorded only when it differs from the last one, and only the last eleven are kept, oldest first.
- The titles menu in the form must double "&" so it does not become a shortcut mark, and should copy the raw title to the clipboard.

Tests should pin down the pure helpers first:
- `cleanStationTitle` with control characters and over-long input;
- `stationAddress` for a full URL, a bare host, a local path and junk;
- `shownAddress` with newlines and long input.

Then, with a fake engine and a fake `StationLinks`, they should check:
- the backoff schedule and the final give-up after the reconnect window;
- that a stall of the exact tick count triggers a drop;
- that `endStation` suppresses any reconnect;
- that nested playlists stop at the depth limit;
- that the title list caps at eleven and keeps its order.